While the display window is open, the web pages cannot be kept up to date on their own. Clicking Continuously Update should repeatedly check whether any chart file would get new data from its external data. When one would, it should make the web pages again, and clicking the button again should stop this.

Web pages made over a visible display also have problems. The window flickers through pictures at the web pages' sizes instead of showing "Please wait while the web pages are made ...". The charting program also runs without the window's own bookkeeping, so repaints are not held off while it works.

The display window keeps a flag for continuous updating, which Form_Load resets to false. It seems to have no working loop behind the Continuously Update button. When web pages are made while the window is showing, the DisplayCanvas draws each picture into the window's own picture box at the page's size and then restores the original size. So the user sees the dashboard jump between sizes. MakeChartPages also calls the free MultiCallerKelvaneFilesForDials with an optional ButtonRect. That bypasses the window's member caller, which probably notes the last charting call's time and holds off the repaint update while it waits.

I want the loop to live on frmDisplay as the familiar entry points. These are the button click, one cycle that remakes pages when a chart file would get new data, the check itself, and a pause while a dial reading already runs. The loop's state goes into a separate AutoUpdateLoop from continuous_update.h, held by a unique_ptr. Its stop signal is a tag string that stays empty while the loop should continue. Form_Load must clear that tag alongside resetting the flag, or a reopened window would stop at once. The waits and the page maker are injected through SetAutoUpdatePacing and SetAutoUpdatePageMaker. That lets tests drive cycles without real timers or real page making. Private helpers cover what can interrupt a cycle: a dial-name drag still in progress, the caption change on the button, and ending the loop cleanly.

For the charting program, I could keep passing a ButtonRect through MakeWebPageOptions. However, the window already knows its own button, and only the window's caller does the repaint bookkeeping. So I make CallChartingProgram a virtual method on WebPageCanvas. By default it calls the free function, and DisplayCanvas overrides it to call the window's MultiCallerKelvaneFilesForDials. The option then becomes a plain bool saying the progress should lie over the Continuously Update button.

To fix the flicker, the window gets ShowWebPagesWaitMessage, SetPictureShown and IsWebPagesWaitMessageShown. The message sits at the top left, below the client top, in lblMessage_. DisplayCanvas shows the message, hides the picture before each sized drawing, and shows the picture again only after restoring the kept size. If page making throws or returns early, the window must not stay blank. So the canvas destructor restores the display when that has not happened yet and the window is visible, and it swallows any failure there, because the next drawing shows the picture anyway. The message is repainted explicitly, since the event loop may not turn during drawing.

I also remove the private UpdateNow. It only reread the dials and redrew, duplicating the Update Now menu. The after-command for updating should go through mnuUpdateNow_Click, so both paths behave alike. I still need to check that the menu handler does not do something unwanted when reached from RunAfter.

Tests should use a watcher that runs on each turn of the event loop while pages are made over a visible display. It should record that the wait message was shown while the picture widget was hidden, and that blnIgnorePaintUpdate was set at some point. That second check proves the window's own caller ran. After the run, the picture should be visible again at its original size with the message hidden. For the loop, a fake pacing and page maker should show three things. A cycle makes pages only when a chart file needs new data, a second click sets the tag and ends the loop, and reopening the window clears the tag.